A teacher running Fornaval with a class has no way to debrief it from the command line. They want every student's saved game collected from files, folders or a zip, replayed and ranked fairly per scenario, with errors listed. They also want games to record the student's name when saved.

This header declares the option structs and entry points for the command-line subcommands script, play, replay, report and lab. PlayOptions has no place for a student's name, and there is nothing for reading a whole class of saved games. I am adding a student string to PlayOptions, which the new --studente flag fills, so that the saved game's header can carry it. I am also adding a ClassOptions struct and a runClass entry point for a classe subcommand. ClassOptions follows the pattern of LabOptions and ReportOptions: a list of paths, csv and dialect, json, and jobs, where 0 means the machine's cores. A separate jobsGiven flag probably lets the code tell an explicit --jobs apart from the default.

runClass returns 0 when at least one game was read and 2 when none was, so a script can tell an empty or all-broken input apart. The save format, main's subcommand wiring and the implementation still need work. Tests should pin down the exit codes and check that a file that does not replay is listed with its error. They should also check that the ranking does not depend on --jobs and that the student's name comes back after saving and loading a game.